Several test fixtures each carry their own copy of the code that calls a Control Object method through IDispatch and reads back its long result. The copies have drifted apart: some never clear the returned VARIANT, and some check the HRESULT while others do not. The call path should be written once and shared, so that every fixture behaves the same way.

In this fixture, Method reverses the arguments into DISPPARAMS, because IDispatch wants them last first. It invokes with DISPATCH_METHOD and returns V_I4 when the answer is VT_I4, otherwise -12345, and it clears the answer. Open builds a BSTR VARIANT for the name, calls Method with kOpen, and frees the string. Other fixtures repeat the same code with small differences. Two never clear the answer. One reverses in place and returns -1 on a failed HRESULT. Two wrap Invoke in EXPECT_EQ against S_OK. I am moving the body into dispatch_client as CallMethod and CallWithText, next to Long and Pump. Each takes an optional HRESULT out-parameter, so fixtures that assert S_OK can keep asserting it without pulling gtest into the shared header.

This fixture ignores the HRESULT, so it just forwards co, the DISPID and the arguments. Its Open passes kOpen and the name. CallWithText initialises its VARIANT and releases it with VariantClear instead of SysFreeString. The printer helper used -1 for a failed result, and the shared -12345 replaces it there; callers comparing against -1 still need a look. A test should check that Open still returns the device's result code and that argument order stays the same for methods with more than one argument.